When a project is opened and an interrupted save's journal is found, recovery always tries to undo that save. Three cases go wrong. A save that had already put every file in place is undone, so the newest version is lost. A project file renamed since that save is made again under its old name. The open's message lists files as put back based on how they were found, not on what this open actually changed. Recovery should let a finished save stand and leave a moved file alone. The message should report only what the disk shows was changed.

Today `LookAtSave` classifies each file of a journal by its bytes, or by device and inode in the first format, and `PlayBack` undoes the save only when every file can be made as it was. Otherwise it changes nothing. The outcome is one of `All`, `NotAll` or `None`. There is no outcome for a save that already stands. If every target is the file that save wrote, undoing it throws away the newest version, when only the kept and temporary files are stale. So I add a `Completed` outcome and a `completes` flag to `PlayBack`. When the flag is set and every file is the save's new one, only the save's kept and temporary files are removed. Both new parameters default, so existing callers keep the undo behaviour until someone chooses otherwise.

A target that is missing is not always lost. The project may have been renamed and opened under its new name. Its version then lives under another name: the opened file matching the new file by identity, or the old file by bytes. It may also live on as another hard link of the kept file. Playing back would recreate the old name and duplicate the project. `LookAtSave` and `PlayBack` therefore take the opened path, and each `SavedFile` gets a `Moved` mark. For a moved target only the kept name goes, and nothing is made again.

Kept files need a stricter test too. `TargetByIdentity` currently trusts any kept path that has the right size and identity. A link should not count as the old file, so the kept file must be a regular file. The message code builds its lists from `Replaced`, which guesses from the found state. I am adding a `Changed` mark, set from the disk after playback, and the messages should use it. `Replaced` must also stop counting a missing, moved file. For journals without a valid end, the reader should record how many "file" lines there are and which of them parse. A save writes those lines together with its end. A cut-short journal that has them may therefore be a complete journal damaged later, and the cleanup code probably needs to treat that case with care. The last-named temporary file may legitimately be absent, because a kill can land between naming a file and making it.

Tests should cover several cases. With `completes` set and every target new, the result is `Completed` and no target is touched. A renamed project opened under its new name is marked `Moved` and is not recreated, while its kept name is removed. A symlinked kept file reads as Unknown. The messages name only files marked `Changed`.